The tests for the FUSE image that fails chosen sectors show only that one salvaging read returns the right bytes and the right unreadable sectors. They say nothing about what a failing disk costs. Each request a real failing drive is given can take a long time, so the number of failed requests matters as much as the result. The tests should show that a bad sector is asked for at most twice and never again once it is known, whichever descriptor reads next. They should also show that on a block device a bad sector costs only itself and not the whole page around it.

Today this test file checks the failing FUSE image through ordinary file descriptors. A read that meets a bad sector comes back short, the sector fails on its own, and no mount is left behind. What it does not check is how many requests reached the file system, or what happens when the source is a block device and not a regular file. The salvaging read is meant to remember sectors it has found bad. A test that only compares the returned `Failed` runs would still pass if that memory were missing or if retries ran away, because the final answer would be the same.

To count requests I need the file system's own view. So I am giving `CFuseFailingImage` an options argument, `FuseFailingOptions`, with a `LogCalls` switch that has the child process write a call log. The wrapper hands the calls back as `FuseReadCall` records, and `FailedCallsBySector` groups the failed calls by the bad sector each one met. I would rather count at the FUSE layer than through the in-process read filter. The kernel splits and retries requests on its own, and only the server sees what was actually asked of the "disk". The sector-range unit test keeps its own filter-based counters for the finer cases.

The first new test lays out scattered bad sectors, a pair of neighbours, and a run of one hundred in a row. It reads 1 MiB at offset 0 and then at 3 MiB, each through a fresh descriptor. For each failed sector I want at most two failed calls: the read that met it and the single-sector read. I also want no failed request with the same offset and size asked twice. A key of `UINT64_MAX` in the map would mean a failed call that met no known bad sector, so that count must be zero. Then the whole 4 MiB goes through yet another descriptor. The failed sectors must equal the full bad set. Among the calls made after the earlier ones, only 4000, 4003 and 6000 may fail, and each at most twice. That pins down that knowledge of bad sectors outlives one descriptor. One edge case is the row of a hundred sectors at 7000–7099, which lies inside the second earlier window, not the first. It must come back as failed from the whole read without any failed calls, so the row has to be known from the second window already. I will need to check that 7000 × 512 really falls in the 3 MiB window, and it does: it is about 3.4 MiB.

The second test covers block devices. Reads there go through the page cache, so one bad sector fails the whole page around it. The salvaging read has to read such a range again past the cache so that only sector 173 is reported. The test needs a loop device over the FUSE file, so I am adding a small `CLoopDevice` helper. It uses `losetup --find --show --read-only` and detaches on destruction. It gives a reason when it is not root or `losetup` is missing, and then the test skips rather than fails. The device is opened with `OpenSourceReadOnly`, so it goes down the same path real sources take.

In that test I fill the buffer with 0x11 first. That way the check that sector 173 comes back zeroed and every other byte matches the image means something. I also read 3000 bytes at 3001 × 512 + 7. That read starts off sector bounds, in the same page as bad sector 3000, but it does not touch that sector. It must not fail at all and must return the right bytes, which catches any rounding out to page or sector bounds that would wrongly pull the neighbour in.

A local `SectorsOf` turns runs into sector sets. Here the runs are whole sectors, so plain division is enough. The headers for map, optional, the device-file opener and the external-tool helpers come in along with the changed constructor.